The schema module carries more than table definitions: it also holds an importer that replaces the COMUNI or PROVVEDIMENTI reference list from a semicolon-separated text file. That importer opens table files, runs transactions and parses text, none of which describes tables, and it drags text-stream and hash dependencies into the module. The schema part should only define the tables and lay out the data folder, so it stays small and easy to reason about while the handling of table files is being reworked. Nothing that describes or lays out tables should change.

Today `Schema::importReferenceCsv` accepts only the `comuni()` or `provvedimenti()` table and throws a `DataError` for anything else. It reads the file as UTF-8 and splits the header line on ';' through `splitCsvLine`. It then maps every non-AutoInc field to a header column by case-insensitive comparison, and if a name appears twice the last match wins. Each data line must have all those columns, and every value must pass `isWindows1252`. Only then does it open the table file with `SingleFileDatabase` and do the replacement inside one `Transaction`.

The replacement has a subtlety for COMUNI. It first reads the existing rows into a `QHash` keyed by CODICE, NOME and PROV, joined with a 0x1f separator, and keeps their ID. It deletes every row. It then inserts the rows that match an old key with their old ID, and inserts the new rows afterwards so they take fresh IDs. PROVVEDIMENTI gets none of this: it is simply emptied and refilled. The function returns the number of data rows read.

The problem is placement, not behaviour. This is the only code in the file that needs `QTextStream`, `QStringConverter` and `QHash`, the only user of `splitCsvLine`, and the only part of the schema that touches the database through `Connection`, `Statement` and `Transaction`. Everything else in the namespace builds `TableDef`s or, in `layOutDataFolder`, creates files. Work on checking and settling table files is growing in other modules, and an importer that writes table files from inside the schema module cuts across that.

So I take the function out of the schema module entirely, together with `splitCsvLine`, whose only caller it is, and the three includes that only it needed. I keep `QDir`, `QFile` and `QFileInfo`, which the rest of the file may still use. I considered leaving it in place behind a thin wrapper, but that would keep the text and hash dependencies in the module for no gain. The table definitions, `field()` and `layOutDataFolder` stay exactly as they are.

Other things have to change with it. The declaration in the schema header must go, or any caller would fail only at link time. Every caller of `importReferenceCsv` needs a look, probably a maintenance or settings screen offering "import comuni". If the import is still wanted somewhere else, two behaviours have to come with it: the ID preservation for COMUNI, since other tables probably refer to those IDs, and the Windows-1252 check. The parser is a plain split on ';', with no quoting, and whoever takes it over should know that.

For tests, the file must build without the removed includes, and nothing in the project may still refer to `importReferenceCsv` or `splitCsvLine`. Any existing test of the import has to follow the function or be dropped. Tests of `Schema::all()`, the field lookup and `layOutDataFolder` should pass unchanged, which pins down that the table definitions and the created files are untouched.